Importing a picture opens the Options window from inside the texture-import code, so the picture layer reaches into UI state. Only the interface should decide to show Options when a new picture arrives. The picture code should just load textures, without depending on UI headers.

Right now `Fill` uploads the decoded pixels and replaces `DiffuseTexture`. For the diffuse slot it also sets `DiffuseWidth`/`DiffuseHeight`, and then it sets `ShowOptions = true`. That last step is why this file includes "ui/ui_state.h", and it makes the picture module depend on the interface. The fake importer has to copy the behaviour too ("What the real picture import does"). I'm moving the decision to `TakeFinishedImport`. It already branches on a completed diffuse load to call `RememberPicturePath`, so it is the natural spot, and it knows whether the outcome succeeded. Because of that, a failed import still leaves Options closed. I'm also switching the log include to "base/log.h", in step with the other files.

In `Fill`, I'm dropping the `ShowOptions` assignment, the ui include, and the line in its comment about the Options window. The header comment should now say that showing Options is the interface's job. The fake importer stops setting `ShowOptions`. Tests should pin down three things: a successful diffuse import opens Options through the UI path, a failed one doesn't, and other slots don't.